Code that reads the scale files back has to work out two things by hand. One is which entry of FormatRecord::slots belongs to a field's NUM_SCALE, and whether that number falls in the sent range at all. The other is how to split a barcode position into its class letter (pa) and digit (pb). Doing the split by byte breaks on non-ASCII letters such as Cyrillic. Both rules should live in one place in the library.

Today the format slots are indexed from kFirstSlot to kLastSlot. Callers probably subtract kFirstSlot themselves and forget the range check, so a NUM_SCALE outside 4..70 can index past the array. I want a small helper that returns an optional index: nullopt outside the bounds, otherwise numScale minus kFirstSlot. Returning an optional rather than a sentinel makes the "not sent" case explicit. Barcode positions are two-character texts, but in UTF-8 a letter like "Ж" is two bytes. Taking substr(0,1) would split it in the middle. So the splitter steps one UTF-8 character at a time: it advances one byte, then skips any continuation bytes whose top bits are 10. It returns the first and second characters as strings, and either one is empty if the input is short.

The declarations go in the header along with a utility include for std::pair. The tests should fix the edges of SlotIndexOf: 4 gives 0, 70 gives 66, and 3 and 71 give none. They should also check that a decoded "Ж1" splits into "Ж" and "1", that a leading space is kept, and that "P" splits into "P" and an empty string.